Loading an older model file whose PROGRAM CONTROL current units are written in the hyphenated form, such as "Kip-in", fails with an unknown force unit error. Only the comma form like "KN, m, C" is accepted today. Both forms should parse to the same scale, so that older files still load.

Right now parseCurrentUnits only splits on a comma. For "Kip-in" there is no comma, so the force name becomes the whole string "Kip-in". factorOf finds no match in kForces, and the function reports it through `unknown` as an unknown force unit. The fix I want is to treat a comma or a hyphen as a separator, both when taking the force name and when taking the length name from the rest. A separate parse for the older form would only duplicate the logic. Mixing the two characters should not cause trouble, because none of the listed unit names (lb, kip, N, KN, Kgf, Tonf, in, ft, micron, mm, cm, m) contains a hyphen. Any trailing temperature part is still ignored.

The header comment for parseCurrentUnits also needs to mention the older "Kip-in" form. Tests should cover these cases. "Kip-in" should give the same scale as "kip, in". "KN, m, C" should behave as before. Letter case should still not matter, for example "kip-IN". Spaces around the hyphen should be handled by trimmedPart, probably. An unknown length after a hyphen should still be named in `unknown`.